At startup the program icon is decoded in the application constructor, before any window is shown. That costs about 1.5 ms on the path to the first painted window, and the window manager and panel do not need the icon that early. They also accept an icon given to a window that is already mapped. Startup should reach the first paint without this cost. Every window should still end up with the program icon, including an error box that appears before the main window has painted.

Right now the TApplication constructor builds a QImageReader on ":/app/MAINICON.png". It forces the "png" format and turns off auto-detection, so Qt does not load every image plugin to sniff the file. It then calls QApplication::setWindowIcon with the decoded pixmap. This runs on every start and sits directly in front of the first paint, and the decode is about 1.5 ms. Because the window manager and the panel still take an icon set on a mapped window, nothing the user sees depends on having the icon before the first frame.

I'll move the decode into a small free function and have the constructor hand it to AfterFirstPaint, which already exists. Whatever AfterFirstPaint actually guarantees should get a quick look. I keep the explicit "png" reader and its comment, since the plugin-loading cost remains. I considered only deferring with a timer, but tying the work to the first paint states the real dependency more clearly.

The edge case is an error box shown before any paint. Both ShowException and showStartupError can put up a QMessageBox before the main form is drawn, and in showStartupError the app is already shut down by then. So both call the function directly before building the box. To make it safe to call more than once, it returns early when QApplication::windowIcon() is not null. That also means the deferred call becomes a no-op if an error box got there first.

A test should pin down two things. The application icon is set once the first window has painted. A startup error shown before any paint carries the icon. Checking timing precisely is fragile, so I would assert the icon state rather than durations.